The code base is inconsistent in style. Short `if` and `for` statements sometimes sit on one line with their body and sometimes on two. One-statement function bodies are sometimes written on a single line. Some long lines run past the column limit. In some test files the header under test is included first, apart from the others. This makes reviews noisy and diffs harder to read. We want the whole tree to follow one formatting convention, with no change in behaviour, so that future changes show only real edits.

In the error-log source, several guards are written inline: the null check on `format` in `CErrorLog::Log`, the early return in `CreateSinksOnce`, the guarded writes in `Dispatch`, the clear in `ClearAuxLog`, and the start call in `StartedSink`. Other files in the tree write such bodies inline as well. The chunk computation in `LogHex` also runs past the column limit. None of this is a bug. It is purely presentation, but it is inconsistent with the rest of the project.

I want the formatting to be uniform everywhere, so I mean to apply the same rules tree-wide and not hand-edit only this file. The rules are: control-statement bodies always go on the next line, short functions are never collapsed onto one line, long expressions wrap at the column limit, and includes are sorted within their blocks. That last rule is why the header under test moves into the sorted include list in files such as the CliApp, MarkedInput and CPosixPlatform tests. The same rules also touch the timer, MarkedInput, CwFileLog and ByteText sources and the virtual-time test helper. I keep braces off single-statement bodies because that matches how the code already reads. Adding braces would be a larger, semantic-looking edit.

The main risk is an accidental logic change, such as a dangling statement that ends up outside its `if` after re-wrapping. I check that each guarded statement stays the only body of its condition. A test for this is not about new behaviour. The existing suite should pass unchanged, including the log-file test that looks for "Start Logging" and the NACK lines. A formatting check in the build would keep the convention from drifting again.